The printing layer still exposes its API through the old prefixed names: free functions beginning with "frx" and structs beginning with "Tfrx" for print requests, results, queues, the waiter and the raw printer format. Neighbouring report code has already moved to unprefixed names inside the report namespace, so batch and preview callers mix both styles. Bring the printing API into that same namespace with plain names, and keep its behaviour unchanged: queue listing, raw-model detection, label counting, job titles and submission to the scheduler.

Today this file implements the CUPS-backed printing path as global free functions. frxPrintQueues lists the scheduler's queues. frxIsRawModel flags a make-and-model containing "raw", "zpl" or "zebra", compared in lower case. frxLabelCount counts placed master-data bands with a non-negative recNo. frxPrintTitle builds the "tagpress: N labels" or "N pages" job name. frxPrintReport renders either through the registered raw printer format or as PDF and submits the job. The types come from the header as TfrxPrintRequest, TfrxPrintResult, TfrxPrintQueue, TfrxPrintWaiter and TfrxRawPrinterFormat. The file still calls frxPixelsToMm, and batch still names TfrxDeliverySettings and TfrxExportResult, so those prefixed names move along with the ones here.

I want to put the public functions inside namespace report and drop the prefixes: printReport, printQueues, isRawModel, labelCount, printTitle and setRawPrinterFormat, with the structs renamed to match. The anonymous-namespace helpers stay file-local and outside the namespace. These are runStep, sharedMedia, and the mutex-guarded rawFormat with its getter. They only change the names they spell. I could keep the old names as inline forwarding wrappers, but that would leave two spellings in use indefinitely. The callers are few: batch, the preview print path, and whatever registers the ZPL writer. Renaming outright is cleaner.

One subtlety is that nearly every function here takes a parameter called report, which has the same name as the namespace. A name before :: is looked up only among namespaces, types and templates, so report::pixelsToMm and report::labelCount still resolve to the namespace even with the parameter in scope. Inside the namespace, unqualified calls such as isRawModel, writePdf and printTitle also work. I will qualify labelCount in printTitle anyway, for readability. TfrxReport and TfrxMasterData are not part of this move and keep their names.

Callers have to follow. In batch there is already a batch::printReport, so the call there must be spelled report::printReport. An unqualified call would find the batch function first. Batch also needs report::labelCount, report::printQueues and report::PrintQueue. The preview path moves into the namespace as well. Its waitOffThread, printPages, applyPageLayout, templatePageLayout and printFromPreview lose their prefixes, and its call into printReport passes waitOffThread as the waiter. The raw-format registration in elements::registerTemplateClasses probably calls frxSetRawPrinterFormat and still needs a look, along with anything else that names the old symbols, such as tests or dialogs.

Nothing about behaviour should shift. sharedMedia's lambda only swaps frxPixelsToMm for report::pixelsToMm and gets rewrapped across two lines, and produces the same trimmed millimetre string. The copy count is still clamped to at least one before writePdf. The timeout is still clamped to at least one second for CupsClient. A missing raw writer is still refused with the same message.

A build is the main check, since any caller left on an old name fails to link or compile. Beyond that, tests should pin down that isRawModel matches "Local Raw Printer" and any Zebra or ZPL string case-insensitively and rejects an ordinary model. labelCount should count only master-data bands with a record number, across a given page range. printTitle should give the singular and plural label wording, and fall back to the page wording when there are no labels. printReport with no prepared pages should fail without reaching the scheduler.